When notes import finds a leftover save journal and tries to finish that interrupted save, a failed write (for example, the disk refuses it) currently stops the import with the message meant for another user's edit lock. That misleads the user into waiting for or hunting down a nonexistent concurrent editor. Instead, the import should stop with a clear "not saved" error that names the file that could not be written. The journal should be kept so a later import can finish it and continue normally.

Right now, after FinishInterruptedNoteSave returns, the import handles three outcomes. A Damaged status stops with the FileBad text from the Chyby section plus the path. Ok goes on to remove the journal. Every other status falls into a branch that stops with Text("BylNal"), the path and Text("ZakPr"). That is the wording for a lock held by someone else's edit. But the non-Ok, non-Damaged results that reach this branch probably come from a write of the save it is finishing having failed, so the user gets told the wrong thing. The fix is to send that branch through ProgramText("Chyby", "FileSave") with an "E" prefix and journal.path, the same way the Damaged branch is built.

I want a new program text for this rather than reusing FileBad. "Damaged" says the journal itself is corrupt, and that is a different problem from a write that failed. The test fixture's program-text block needs a matching FileSave entry reading "Not saved:" followed by a trailing space, so the message can be checked against a literal. The journal file must stay in place on failure. The early return happens before RemoveJournal, so that already holds, and the test should confirm it.

The test writes a minimal journal, "NJ1 1 1 -1 0". It zeroes block 1, which is already empty, and replaces the .PNT file whole. The test runs the import through a FailingFileSystem with sync off, set to fail its first call. It then checks that the import reports failure and the files are untouched. It also checks that exactly one log line is produced, beginning with "ENot saved: " and the base path plus a dot, and that the journal survives byte for byte. A second import on the real file system should then finish the journal, remove it, and leave .BAK equal to the old contents.